Order kinds are plain integers today. The level reader compares them against its own private set of numbers. The order card code uses a separate constant for the bonus kind. Tests pass raw values like 100 or 200. Nothing ties these together, so a typo or a new kind can silently drift between the reader, the card and the tests. I want one shared, typed definition of order kinds used everywhere an order's kind is read, stored or compared. The file format and the behaviour must not change.

Right now the reader keeps its own anonymous-namespace enum with Ordinary 0, OpenGroup 1, CloseGroup 2, Silver 3, Gold 4 and Special 100. ReadOrder reads the kind straight into OrderRecord::kind, which is an int32_t. The switch in ReadOrders then compares that int against the local enumerators. Group markers reset or shuffle the pending group, special orders set hasSpecialOrder, the ordinary, silver and gold kinds are appended, and anything else falls through to the default. Meanwhile the order card code uses its own kKindBonus (200), and the tests build records with bare ints. So the meaning of each number lives in at least three places.

I'll put a scoped enum class OrderKind with an int32_t base next to OrderRecord in the shared header. It includes Bonus = 200, because the card and tests need it even though the reader never accepts it. The record's kind field becomes OrderKind, and the local enum here goes away. A scoped enum won't convert implicitly from int, so ReadOrder reads into a temporary int32_t and static_casts it only after every field has been read. An unknown value from the file is still representable, because the underlying type is int32_t. It still reaches the switch's default branch, so unknown kinds behave as before.

Wherever the kind is stored or compared elsewhere, that code needs to move to OrderKind too, including the order card and the test Record helper, which takes an OrderKind. Whether Bonus stays out of the reader's accepted cases should be checked against the default branch's handling. A test should pin down that each accepted kind is read into the matching enumerator and that group markers still shuffle and produce no order. It should also pin that an unknown value still takes the default path.